Lorelist reads and writes its database files as Windows-1252. When a file has been saved as UTF-8 by some other editor, it loads without complaint, but every accented letter shows as two wrong characters, and nothing tells the user why. Wanted: the editor and lorelist-db should say, once, when a file looks like UTF-8. lorelist-db should also gain a `convert` subcommand, taking `--from-utf8` or `--to-utf8`, an input file and an output file. It changes the encoding in either direction. When a character cannot be held, or the input is not valid UTF-8, it gives the line number and writes nothing.

At present the loader reads bytes as Windows-1252 and has no opinion about them. A UTF-8 file is structurally fine for it, so it loads "as ever" and the damage only shows as mojibake. The charset module already has AppendCp1252AsUtf8 and Utf8ToCp1252, the latter returning kDone, kNotUtf8 or kOutsideTheSet. So the conversion itself mostly exists. What is missing is a way to notice UTF-8 while loading, and a command that drives the conversion.

For detection, I add a streaming sniffer that the reader feeds as it goes, since the loader reads in pieces. A file counts as UTF-8 only if it is valid, has at least one multi-byte sequence, and has no sequence left pending at the end. Pure ASCII is valid in both encodings and needs no notice. Real Windows-1252 accents are lone high bytes, which UTF-8 forbids, so they fail quickly. The result goes into LoadResult as looksLikeUtf8, gated on the reader having no error, and the message comes from one Utf8Notice function. The CLI's Load prints it to stderr for every command, and the frame shows it as an information dialog. The file still loads normally either way.

For the command, I read the whole input, convert it, and only then write through WriteFileSafely. That way a refusal leaves no output file. The exit codes follow the existing convention: a refusal is the load-error code, a missing file is the file-error code, and giving neither or both flags is a refusal of the arguments. Line ends pass through untouched. A leading byte order mark is dropped when converting from UTF-8, because Windows-1252 has no use for it.

The test should run every byte from 0x20 to 0xFF through to UTF-8, including the five undefined ones. It should spot-check the euro sign at 0x80 and the result for 0xFF. Then, with a byte order mark prepended, the file should convert back byte for byte. A CJK character should give its exact line-2 message naming U+4E2D, a Windows-1252 file fed to --from-utf8 should be reported as not UTF-8 at line 1, and never.txt must not exist afterwards. The check subcommand should print the notice for the UTF-8 file and nothing for the original. The frame test should show one information dialog for a UTF-8 file and none for the usual Windows-1252 fixture.